The random-run test for the conversion pool is harder to read than it needs to be. Its fake runner hides its state behind private members and a helper that only the test loop uses. Its delivery check also re-verifies how a document is split into page ranges: no gaps, an open last range, a minimum length, at most one range per job. Those are rules of the plan, not of the pool. I want the fake slimmed down so the test checks only what the pool asks of a runner, with shorter comments, and with each seed still producing the same run as before.

Today `FakeRunner` is a class with private `m_`-prefixed state. The test loop cannot read that state directly, so it calls `jobs()`. That helper copies `m_ranges` into a vector and appends -1 when the PostScript stage (`m_pdf`) is still running. On top of the pool's own rules, `deliver()` walks `results.ranges`. It checks that there are at most `w.jobs` ranges, that they start at page 1 and follow on without gaps or overlaps, that only the last one is open, and that each range is long enough whenever there is more than one. Those checks concern how the plan cuts a document. They tie this pool test to the plan's splitting policy, so a change in that policy would break a test that is about scheduling and stopping. The plan's own test already prints ranges such as "R1.0[1-22]", so the range shape probably belongs there. I still need to confirm that it actually pins those properties before I drop them here.

The fake exists only to observe and drive the pool, so I turn it into a struct with public fields and drop the accessor. The test loop then reads `runner->ranges` and `runner->pdf` directly. I also keep a `friend World` out of it, because that would keep the privacy without buying anything. The forward declaration changes from `class` to `struct` so it matches the definition.

Dropping the `m_` prefix causes some name clashes that I have to fix. The member `pages` would collide with `endJob`'s parameter, so I rename the parameter to `reported`. `m_outcome` cannot become `outcome` because `outcome()` is the overridden accessor, so it becomes `outcomeNow`. `started` (the set) and `starting` (the flag) stay distinct. The constructor's initialisers `row(row)` and `events(events)` are fine, because a parameter may initialise the member of the same name. The local `ranges` alias in `deliver()` would have shadowed the member, but it goes away with the range checks anyway.

The edge case I care about is reproducibility. The old `jobs()` listed the ranges in set order and then pushed -1 last. The new loop does the same: it takes the ranges of each runner in order, then adds -1 if `pdf` is set. So `running` is built in the same order, `pick` chooses the same entries for a given seed, and the seeded runs stay as they were. The `ASSERT_LE` on the count of running Ghostscripts against `world.jobs` stays. It now carries the job bound by itself, since the per-delivery size check is gone.

Everything the fake checks about the pool stays. No range may start after a stop, after the limit is reached, or with zero pages, and none may start twice. Nothing may be delivered while Ghostscripts run, and `limitReached` in the results must match the fake's own state. No stop may come from inside the runner's own `start()`. The runner may not be destroyed while still running. `endJob`, `reachLimit` and the settle-after-stop path behave as before, apart from the names.

The comments get shorter as well: the header now mentions a user who holds the run or stops it, and World's description fits on one line. This matches the other test files in the same tidy-up, where the conversion run test and the process-stop test now share one helper for counting processes still working in a folder. After the change I should run the random test over its seeds to confirm that nothing new fails. I also need to confirm that the plan test covers gaps, the open last range, the minimum range length and the per-job limit, so that those rules are still pinned somewhere.